Today the run log shows Windows failures only as bare numbers, such as "FAILED (error 5)", and it ends with nothing but the exit code. Whoever reads a log a user sent in has to look up each error number by hand. They also cannot see at a glance how long the run took or how much it did.

Failure lines should carry the system's own words for the error next to the number. The log should close with one summary line that gives the exit code and what it means, the elapsed time, and how many files, modules, shortcuts and entry values were written and removed.

The run-log header declares a whole set of portable line formatters: FormatActionLine, FormatRegistryLine, FormatPayloadEntryLine, FormatProgramRunLine and others. They sit next to the Windows-only functions OpenRunLog, LogLine, LogFormatted and CloseRunLog. The failure variants print "error %lu" and nothing more. CloseRunLog writes only the exit-code line. I want the formatters in a header of their own. The tests can then include them without the Windows log. This header includes that new header, so every caller that includes it still sees the same declarations.

The error words come from FormatMessage, which exists only on Windows. The formatters must stay portable and testable. So they take an error-words callback that can be swapped out. When no callback is set, the number is written alone. The number is also written alone for error 0, or when the callback returns nothing. The Windows side installs its describer in OpenRunLog. The describer has to turn the system text into one line: it trims the trailing CR, LF and spaces, and turns any line breaks inside the text into spaces. If FormatMessage fails, or its text would not fit, the describer yields nothing and the number stands alone. I considered putting FormatMessage straight into each formatter, but that would tie the line formats to Windows and break the unit tests.

For the summary, the log side keeps a tally of written and removed items of four kinds: file, module, shortcut and entry value. Here I declare TallyWritten and TallyRemoved, and I update the comment on CloseRunLog. Both tally functions ignore an item outside the valid range. CloseRunLog still writes the exit-code line and then writes the summary line, which uses the result words from the results header and the time since the process started. The places that write or remove files, modules, shortcuts and registry values still need to call the tally functions. I have to check each of them.

The tests should install a fake describer and check several things. A known error gets its words. An unknown error gets only the number. Success lines stay "ok". The registry, payload and program-run lines carry the words too. The tests should also check the exact summary text, including a counter left at zero, and the words for an exit code that is not one of this program's results.